The built-in show test only checks sections up to bar 64. The greetings part is skipped, and the finale is missing from the section list entirely. Now that both are written, the test should check that each of them renders a frame that is not flat and differs from the section before it, the same as every earlier section, so they can't silently regress.

Right now SECTIONS stops at "Greetings" at bar 64. EverySectionShowsSomethingOfItsOwn breaks out of the loop at any bar of 64 or higher, with a comment saying the greetings and finale are still to be written. So Greetings is listed but never rendered, and there is no Finale entry at all. For each section the test renders a grey frame at bar plus four, beat two, converted through showTempo::barBeatToMs. It checks that the frame is 160 by 120, not flat, and unlike the previous section's frame.

I'll add a {72, "Finale"} entry, following the eight-bar spacing, and remove the early break so both late sections go through the same checks. I'm keeping one loop rather than writing a special test for the ending. The comment above the array says the song arrangement and the timeline must follow this list. That means the show's timeline probably needs a Finale at bar 72 too, and I still need to check that. Mid-Finale is bar 76, which has to fall inside the song's length, or the render may come out flat or fail. Greetings is now compared against Drop and Finale against Greetings, so each pair has to look different enough to clear the mean-difference threshold. The comment drops "written" since every section now counts.